The editor opens some windows modeless: the uninstall-setting picker and the INF file browser. Once such a window is open and the person clicks back on the editor, pressing the editor's button again should bring the window back in front, and today nothing ensures that it does. These windows should also name the editor as their owner, and the modal editor should name the main window, so a window manager keeps each one above its owner. A click on the main window while the modal editor is up must not bury the editor. All of this should hold with a window manager and without one.

There is a second gap. Nothing on screen yet checks that a refusal message too long for one line shows its whole text, wrapped onto several lines inside the box.

The screen tests open the editor through `OpenEditor`, which checks each window pixel for pixel against its form with `CheckForm`. That comparison assumes no window manager is running. Once a window manager is running, it gives the focus to the new window, and the buttons then draw their focus look. The layout is still right, but the pixels differ. So I need `CheckWindow` to do the full comparison only when no manager runs; under a manager it only compares the client area's width and height with the form's `clientWidth` and `clientHeight`. A `focusedByManager` flag on the fixture picks between the two.

The cause of the stacking trouble lies in the renderer. It shows and sizes each form's window, but it probably never tells the X server which window owns which, and it never acts when a form asks to come to the front. I want a `ShowStacking` step in `Sync`. It takes the owner from the form's owner chain, using the main form for a form that no form owns, and names that owner's window to the window manager. It remembers the owner it last named and names it again only when that changes, for instance once the owner's window is shown. It serves a front request when the form's `FrontRequests` count differs from the count last served.

I prefer the owner hint to restacking windows myself. A window manager already keeps transient windows above their owners, and I don't want to fight it. Without a manager, though, nothing does that stacking. So a press on a window that a modal form blocks brings the modal forms that block it to the front, through `BringModalToFront` in `Dispatch`.

The edge cases follow from the two setups. With a manager, a click on the editor's caption edit must leave the owned window above the editor, so the test expects `StackedAbove(shown, other)` to stay false for 2s. Without a manager, the editor comes over the window, so the test asserts that it does within 10s. In both setups a second press on the button must raise the window. The grab of the screen there must then equal the grab of the window itself, which shows it is really on top and not just listed above. A click on the main window's `exitButton` must leave the editor above it and must not end the program. I parametrize over the two buttons and the two setups. The manager cases skip when openbox is missing rather than fail.

For the long message I rename "Product" to "Tools" through the step list's popup menu, which produces a refusal long enough to wrap. Counting pixels needs helpers that are independent of colour. `InkPixels` counts pixels darker than half the sum of the background's channels, taking the background as the area's most common colour unless one is given. `InkLines` counts bands of rows that hold ink. I render the text once on a single line, in the mapped default font, as the reference amount of ink.

The text area is the box minus 12, 23 and 12 pixels at the bottom, for the buttons and their margins. I wait until that area holds at least nine tenths of the reference ink. Then I expect the ink within a tenth of the reference, at least two lines, and no ink in the rightmost 8 pixels. The box must also be no wider than the screen.